The UTF-8 decoder returns U+FFFD both for a malformed byte and for a genuine encoded replacement character, so callers can't tell them apart. Two callers each re-check the raw bytes by hand to work around this. Callers need a decode that reports malformed input distinctly, plus a shared whole-string validity check.

Today decode_utf8 reads one scalar at pos. On malformed input it advances one byte and returns 0xFFFD. That covers a bad lead byte, a truncated sequence, a bad continuation byte, and an overlong, surrogate or out-of-range value. Because a real U+FFFD decodes to the same value, two callers work around it by comparing the consumed bytes against "\xEF\xBF\xBD". One is a local valid_utf8 helper used by text_to_value, and the other is Key::from_name. I plan to add a strict variant that returns an optional, empty on any malformed case and still advancing pos by one byte. decode_utf8 then becomes a value_or(0xFFFD) wrapper, so its behaviour stays the same. I will also add an is_valid_utf8 that loops the strict decoder.

Next, I'll delete the local helper and simplify from_name to accept only an engaged result that consumes the whole name. The test should check several things. A literal U+FFFD decodes strictly to itself, and "\xFF" gives none and advances i to 1. Mixed multibyte text and the empty string are valid. A lone 0xFF 0xFE pair, a truncated "\xC3" and an encoded surrogate are all invalid.